Task titles in the task list cannot be renamed in place. What is wanted is an inline title field laid over the row's title. It should open only when the screen asks for it, never because of Qt's own double-click or key triggers. Closing it should not produce warnings.

The tree view currently keeps Qt's default edit triggers. Once the cell delegate can create an editor, a double-click or a keypress could open one on its own. That would fight with the screen, which wants to be the only place that decides when a title becomes editable. The model is a snapshot, and the title is written back through the screen's worker. So I turn off every edit trigger in the view's constructor and let the screen open the editor explicitly. The delegate gets a factory hook, a text hook and geometry sized to the wrapped title.

The screen also needs a way to close the editor it opened. closeEditor is protected on QAbstractItemView, so I expose a public closeTitleEditor that passes NoHint. The edge case is an editor the view has already released, for example after focus loss or a commit. That editor is hidden, and asking again only makes Qt warn. I guard on a null pointer and on isVisible rather than tracking the state separately. A test should check that a double-click opens no editor, and that closing twice is quiet.